Today the gamepad only works after the player presses Start on the menu to switch it on, and buttons are raw SFML numbers. A plugged-in pad should simply work, and pad buttons should be named by role rather than by index. The harness test should then check this.

Right now the level harness test, when `options.useGamepad` is set, checks that `ControlChoice::current().useGamepad` is true inside the scope and false after the harness goes away. It also presses button 2 on the scripted joystick. With the menu no longer toggling a global choice, and players built the same way with or without a pad, `ControlChoice` probably goes away entirely. Pads also become addressed by `PadButton` roles rather than numbers. So this test has to stop including `ControlChoice.hpp` and stop asserting on it.

What the test should pin down now is the pad itself. Inside the scope, `Joystick::isConnected(0)` is true, and pressing `PadButton::West` reads back as pressed. West is the role the old button 2, the swing, maps to. Once the harness is gone, `Joystick::isConnected(0)` must be false, so the scripted pad doesn't leak into later tests. The existing checks that the state manager and render list are empty stay as they are.